On a desktop running at scale 2, the board's paste tests assume that canvas pixels and board pixels are the same thing. Their positions and sizes come out wrong, and they do not check that a piece of screen pixels floats at its real on-screen size. There is also a bug. If a picture is opened under a floating piece and the board is then closed without pasting, that picture stays as the scene's background and shows up under the next cut. Closing should drop it and bring back the plain grey background. The tests should hold at any desktop ratio.

Two board tests do the position arithmetic in one unit today. APastedPieceKeepsItsExactColours rounds the selector's board position, subtracts the canvas offset from mapTo, and reads the background bitmap at that point. APastedPictureStaysWhereItWasLeft sizes the board to the canvas width and height minus 40, then reads SendToBitmap output at board points such as 129,119 and 130,100. This only holds while one board pixel is one canvas pixel. The canvas counts device pixels and the board counts window pixels. In a run at scale 2 they differ by the desktop's ratio, so every lookup lands in the wrong place and the geometry call makes the board twice too big.

I want the ratio from DrawCanvas()->Ratio() and I want to apply it where the units meet. The board geometry becomes the canvas size divided by r. A sampled point becomes the board position minus the canvas offset, times r. I considered scaling the old sample points, such as 129 and 130, but that is wrong. At r = 2, board point 129 lands 58 device pixels from the anchor, not 29. The piece is 30 by 20 device pixels, so its edges have to be probed as device-pixel offsets from the anchor at 100,100. So the lookup lambda takes optional dx and dy that are added after scaling. The checks become the same five probes: green at the anchor and at +29,+19, and grey at −1,0, at +30,0 and at 0,+20. This pins the edges exactly, whatever the ratio.

The same reasoning says what the size of a piece taken from screen pixels should be. The selector's size is in board units, so SelectorSize times r should equal the bitmap's 30 by 20. I will assert that, because a piece that doubles at scale 2 is exactly the mistake this is meant to catch. If the take-image path does not already divide by the ratio, it will need to, and that code still needs a look.

One edge case is the integer division in (ch − 40) / r. With an odd canvas height it drops a pixel, which is fine because the test only needs a board shorter than its canvas. The output-size assertion still compares against the canvas's own device size, which is right because SendToBitmap works in canvas pixels.

The second issue is state. LoadPicture under a floating piece sets Root1's fill to a bitmap so the picture shows beneath the piece until the paste. If the board is closed instead, nothing resets that fill, so the next TakeThisImage shows the old picture under the new cut. The close path probably already restores the canvas object's visibility, since the neighbouring test checks that. It should also put Root1's fill back to solid. I would rather reset it on close than on the next take, because the stale state should not survive the board being put away at all. I still need to look at where the close handler lives and whether the paste path already resets the fill the same way, so both can share it.

The new test takes a piece, loads a picture, and asserts that the fill kind is vbkBitmap first, so it cannot pass vacuously. It then closes and expects vbkSolid. After reopening and taking a fresh red piece, it expects the fill to still be solid, with colour 0xFF666666. That matches the grey the paste test probes outside the piece.